The chain printer, `print_chain`, is declared in `vr::jtag`, next to the probe and chip code. It does not fit there. It is front-end reporting: it prints a table of devices, a checklist for a dead chain, and declarations to add. Its caller, `scan_openocd`, already lives in `vr` and must reach down into `jtag::` to call it. Move the printer to the same namespace as the other scan reporting, so the jtag layer holds only probe and chip facilities. Its output and exit codes must stay the same.

Right now `print_chain` sits in `vr::jtag`, and `scan_openocd` calls it as `jtag::print_chain`. Apart from two probe queries, the function does only presentation work. It sends `capture {jtag arp_init}` and `jtag names` through the probe, reads IDCODEs out of the text it gets back, and prints a line per device. When the chain reads all ones or zeros it prints a checklist, and it returns 0 or 1. It uses jtag facilities, namely `OpenocdProbe`, `recover_hint`, `chip_kind_of` and `chip_name`, but none of them depend on it. So I am moving it into `vr` in both the header and the source file. I could have added a using-directive or a namespace alias, but explicit `jtag::` qualification on each of these names is small, keeps the dependency visible, and avoids pulling the whole namespace into `vr`.

Once the printer is in `vr`, every unqualified jtag name inside it must be qualified. Lookup from `vr` no longer finds them without it, and missing one is a compile error rather than a quiet change. In `scan_openocd` the `jtag::` prefix on the call goes away. Any other caller of `jtag::print_chain` probably exists somewhere and still needs a search. Behaviour should not change at all: same format strings and same return values. A test should check that a one-chip chain returns 0 and an all-ones or all-zeros chain returns 1 with the checklist printed. A build will confirm the new namespace.